Some lines in the picture queue source run past the project's line-width limit. One is the cache-path builder and the other is the reply-bytes assignment in the download handler. They break the formatter's column rule and make diffs and side-by-side reading harder. These lines should be reflowed to fit the limit with no change in behavior.

The whole codebase is being reflowed to a narrower column limit, around 110 characters judging by the wraps elsewhere. The formatter also now puts single-statement for bodies on their own line and sorts angle-bracket includes together. In this file only two statements exceed the limit. The first is CachePath, which returns the cache directory joined with the hex SHA-256 of the address. The second is the conditional in downloadFinished that reads at most MaxDownloadBytes + 1 bytes on NoError and otherwise yields an empty QByteArray.

I leave the logic alone and let the formatter's own choices stand. That means breaking before the .filePath call in CachePath, and putting the ternary on a continuation line after the = in downloadFinished. I don't restructure anything, for example by introducing a local for the hash, because the point is purely formatting. The size guard that rejects anything over MaxDownloadBytes must stay exactly as it is. No test needs to change. The existing picture-queue tests should still pass, and a formatter check should report the file clean.